Requests that carry more than one Origin header are judged on only one of them, so the answer can depend on which copy gets read. A browser never sends two. Such requests should be refused outright on every method, as two Host headers already are.

Today CheckHostAndOrigin refuses a request unless it has exactly one Host header naming this server. GET, HEAD and requests without Origin then pass. For the rest, it reads a single value through get_header_value("Origin") and compares it with the accepted origins. When a request carries two Origin headers, only the value that call returns is checked. A proxy, or a later check, might read the other one. Comparing every copy would settle little, because which one counts would still be in doubt. So I refuse any request whose Origin count is above one, with the existing 403 "cross-origin request" answer.

This test has to come before the early return for GET, HEAD and a missing Origin, so that it applies to every method. The header comments describing the Host and Origin rules also need to mention it. Tests should pin down several cases. Two Origin headers get 403 on a GET and on a POST alike, and the refusal is logged. A single matching Origin and an absent Origin still pass.